When the PMM surface mesh is too dense, the error message is a fixed Chinese sentence built by concatenating strings, and the field names in it stay in Chinese. Users running the program in another language get this message untranslated. The message and the field labels it quotes should show in the user's chosen language, like the other surface and force messages.

Right now `check_surface_size` multiplies (NPM+1) by (NMM+1) as long long. If the product is over `kMaxSurfaceNodes`, it throws an `InputError` built by concatenating Chinese fragments with `field_label("Edit33", 1)`, `field_label("Edit35", 1)` and the formatted numbers. A translator cannot work with a sentence cut into pieces, because word order differs between languages. So I am turning it into one whole "surface"-context template with %1 to %6 placeholders, translating it through `text::tr_text`, and filling it with `text::fill`. The capacity-check and force-import messages get the same treatment.

The field labels come back from `field_label` as Chinese. I pass them through `tr_text` in the "model" context so they match how the labels are translated elsewhere. The long source string goes past the line-width limit, so I wrap it in clang-format off/on to keep it intact and easy to extract. A test should check that the untranslated output still names both fields, NPM, NMM, the node count and the limit, each in the right slot.